Several lexicon sources, headers and their test no longer match the project's clang-format style. There are over-long one-line lambdas, hand-wrapped argument lists that the formatter would join, misaligned continuation parameters, and uneven padding in the name tables. A format check of the tree therefore reports noise, and later edits pick up unrelated whitespace churn. The wanted result is code that is already formatter-clean with no change in behaviour. In the test, the byte-level compact-form inputs built from adjacent escape-string fragments should become readable and survive formatting.

The Python binding file builds lexicon entries from dicts and turns senses back into dicts. Its layout has drifted from what the formatter produces. The `kEntryKeys` table has uneven column padding. In `edge_from_pydict` the `sense_index` range check puts the `PyErr_Clear` branch and the assignment branch on separate lines, and the formatter style keeps them short and inline. The `lists` pointer array in `lexicon_entry_from_pydict` wraps at three per line where four fit. The `strings` lambda in `senses_list` runs past the column limit. None of this affects behaviour. I reflow each one to the formatter's output and leave the logic alone. The guards in the `sense_index` code stay as they are: -1 with a pending error clears it, and only values from 0 to `UINT32_MAX` are kept.

One real question sits in `senses_list`. After building the `values` array it loops and throws `ErrSet` if any `Ref` is null, and then calls `keys.make`. I want to drop that loop and let `keys.make` receive the raw pointers. I can only do that once I have checked that the `DictKeys::make` path, or `list_of` around it, already turns a null value into a Python error. I will look at `make` before removing the loop. If it does not reject nulls, the check has to stay, because a failed `str` or `to_py` would otherwise feed a null into dict construction.

The other files are pure reflows and need the same treatment. The `VESK_FIELDS` invocations for `CompactEntry` and `LexiconEntry` fit one more field on the first line. The `expand_query` and `expand_query_sense_aware` declarations and definitions need their continuation parameters aligned to the opening parenthesis. The `throw_value` message in `EntryWalk::at` should break before `" out of bounds (len="`, and the text stays exactly "string pool index N out of bounds (len=M)". The `decode_lexicon_payload` call should be rewrapped. In `for_each_related`, the long edge-matching condition should be rebroken and the padding of `kRelationNames` realigned. The order of the names and of the conditions stays unchanged.

In the compact-form test, `FirstBadIdInVisitOrder` builds inputs from chains of adjacent `"\x.."` literals with `sv`. They exist that way partly so a hex escape cannot swallow the following character. The formatter mangles these chains, and they are hard to read. I prefer a small helper that takes an `initializer_list<int>` and pushes each value as a char. Embedded zeros then survive without needing `string_view` literals, and the `using namespace std::literals` goes away. This needs `<initializer_list>` included. I also realign the trailing comments on the expected hex dump.

The tests should keep pinning the same things. Each byte sequence must equal the old one exactly. The expected messages still report pool index 4 and pool index 3 out of bounds against len=1. The truncated input still yields "Hit the end of buffer, expected more data", and the one-byte-longer input still reports index 5. If the helper got a byte wrong, these exact message checks would not always catch it. Running the existing suite plus a formatter check is the verification.